Once the map has been moved, there is no quick way to bring the player's own areas back into view. A View > "My Areas" command with the Home key should do this, and the status line should mention it once after a report opens. A merge currently re-reads the settings file, which throws away colours, cell size and view position the player has chosen since start-up; it should keep them. The area search should also say when nothing matches.

Right now `CentreOnOwnAreas` is described as the view for a game opened for the first time, and nothing lets the player call it again. I'll wire it to a new `mnuMyAreas` item under View with the "Home" shortcut. That item can fire while the map window is closed, so `CentreOnOwnAreas` has to return early when `picView_` is null. I'll add `SayHomeShowsOwnAreas`, which appends a short hint to `stbNextClick` when the view exists. It is probably called once from the report-opening path; I still need to check where.

`Form_Load` calls `LoadSettingsFile` every time, and a merge reloads this window. A `settingsRead_` flag limits the read to the first load. For the search, `txtFind_Change` will show a "No area matches" message when the trimmed text is non-empty and nothing matches. Whitespace-only text does not count. A `saidNoMatch_` flag ensures `ShowNextClick` only restores the status line we replaced. The desktop move test must press My Areas first, because the map now opens wherever the settings put it.